In the size overlap analysis, a size cell that is too large for a double, such as "1e400" or "-1e400", is read today as 0. That positive size then disappears from the non-zero row count and from the sizes list, and the results are quietly wrong. Such a value should raise the program's overflow error instead. Text that is not a number, and values too small to tell from 0, should still count as no size.

Today CellSize calls LeadingReal on the cell text and replaces any non-finite result with 0.0. So "1e400" comes back as infinity and is folded into 0. CountNonZeroRows then skips that row, and ColumnToSizes leaves it out, probably because both go through CellSize. That is the bug: a huge size looks the same as an empty cell. I want the overflow case set apart from the non-number case. CellSize will delegate to CellReal from analysis/common/CellNumber.h, which the niche overlap and guild structure readers also use, so every grid reader treats an overflowing number the same way. Patching the isfinite check in this one place would not give that. "NaN" text and "1e-400", which underflows to zero, should still read as 0. Only a magnitude past the range of a double should throw EOverflow.

In the size overlap tests I build a TStringGrid with the sizes "3", "1e400", "2" and "1e-400" in column 1. CountNonZeroRows and ColumnToSizes must both throw EOverflow. A negative "-1e400" must throw as well. When that cell becomes "NaN", the count must be 2, which shows that the underflowing value and the non-number both count as no size. The test needs the SizeOverlapColumn header for those two functions and classlib/Exceptions.h for EOverflow.